The workload harness cannot carry a long soak run. Every card it tracks keeps a full shadow copy of its image. Every write or faulted step compares the whole image, so memory and time grow with the number of cards and the length of the run. Card capacities are also arbitrary block multiples that a CSD may not be able to express. A "controller gone" fault leaves the port stuck and turns ordinary fallout, such as stray interrupts, an all-ones data port and timeouts, into failures. The harness should stay flat in memory and handle that fault sensibly.

Today `Track` adds a `Shadow` per card to `shadows_` and keeps the card in `keep_`, and nothing ever evicts. A run that keeps swapping cards therefore grows without bound, because each shadow holds `Image().Size()` bytes. `Check` also calls `CompareImage(after, 0, shadow.size())` after every write and every faulted step, which is a full-image compare. That is fine for short targeted tests and ruinous for a long run. I want two knobs on `Workload`, left public like `tolerated` and `tolerate_timeout`. One turns off the whole-image compare, so it happens only when someone explicitly asks for it through `CheckWholeImage`. The other caps how many cards are tracked. The defaults must keep the current behaviour: compares on, and the cap at the maximum `size_t`.

For the cap, when `keep_` is at the limit before tracking a new card, I drop the oldest entry that is not the card currently in the slot. Evicting `Present()` would break the very next check. Dropping a card means erasing its shadow and any `unsettled_` ranges that point at it. Otherwise a stale raw pointer could later match a freshly allocated card at the same address. If every kept card is the present one, which can only happen when the cap is one or less, nothing is evicted and the limit is exceeded. That is acceptable. With the compares off, `Check` still does its per-request work, including recording unsettled ranges for failed writes, and simply returns before the full compare.

Capacity in `NewCard` currently rounds the requested sectors down to whole blocks, with a floor of 64 blocks. A CSD encodes size as a block count times a power-of-two multiplier, so arbitrary multiples may not be representable, and the card would report a different size than its image. I'll take the largest power-of-two capacity that does not exceed the requested bytes, never below 64 blocks. Because the starting point of 64 blocks is itself a power of two, doubling keeps it one.

The `kGone` fault needs its own path in `Run`. While the controller reads as gone, the port can't make progress, so the first `Run(120 s)` may well not reach idle, and that is expected. I'll bring the controller back with `SetGone(false)` and run again. Only a failure to go idle after it returns counts as a failure. Other faults keep the old rule that a failure to reach idle is an error.

Checking after a `kGone` step also differs. A controller reading all ones looks like a constant interrupt storm and a data port that is never empty, and only the request deadline ends it. So for this step alone I'll add `kInterruptStorm` and `kEmptyDataPort` to `tolerated`, set `tolerate_timeout`, collect violations and run `Check`, then restore both exactly as they were, clear the trace and return. Restoring matters, because the caller's own tolerances must not leak or be lost. Whether `Check` actually consults `tolerate_timeout`, and whether the shared fault-clearing block still runs for `kGone` before this return, needs a look in the surrounding code.

Tests should pin down several things. A run with the cap at two that swaps in many cards should keep `keep_` and `shadows_` at two entries and never evict the present card. With whole-image checks off, a write that corrupts an untouched region should go unnoticed until `CheckWholeImage` is called, and be caught when it is. Card capacities should come out as powers of two and never fall below 64 blocks. A `kGone` step should pass without storm, empty-port or timeout complaints, should still fail if the port stays busy after recovery, and should leave `tolerated` unchanged afterwards.